Readers of archive files currently cannot learn how large a file-backed source is, so they find the end only by reading past it and may ask for more bytes than the file holds. Sources should report their size when it is cheap to learn, so that reads stop at the end.

Right now FdSource offers only readAt, which preads and retries on EINTR. It maps EINVAL and ESPIPE to err::kArchiveSeek and any other failure to err::kArchiveRead. The ByteSource interface is getting a knownSize hook that answers false by default, so FdSource needs its own version. I will fstat the descriptor once, through orv::sys::calls() so tests can stub it. I accept the size only for a regular file with a non-negative st_size. Anything else, such as a pipe, records "no size", so readers fall back to reading until the end. The result is cached in sizeKnown_ with three states (-1 not asked, 0 none, 1 known), so the stat runs at most once. Caching is fine because an archive is replaced rather than rewritten in place.

The opener already stats the file when it takes its identity, so setKnownSize lets it pass the size in and skip my fstat entirely. Tests should check three things: a regular file reports its st_size, a pipe or failed fstat reports false, and a second call makes no further fstat.